Tests and tools that model the simulated chip have no way to know what a register holds right after power-on. That knowledge lives only inside the chip's reset routine. We want a way to ask the chip for any register's power-on value, so expectations stay in step with what the simulator actually does.

Right now `SimulatedChip::PowerOn` zero-fills every bank and then pokes 0x01 into bank 0 registers 0xA4 and 0xA6 (48 kHz; connected, playing, PCM). That rule exists only as side effects inside the reset. A test checking a register walk, or a failed read that leaves the previous value in the image, would have to hard-code those two addresses itself. I'll pull the rule into a static per-register query that answers for any bank and register, and declare it in the header with a short comment. Then `PowerOn` fills every bank by asking that query for each bank/register pair.

Doing it this way keeps one source of truth: reset and any caller can't drift apart. It could have been a precomputed table, but a pure function of (bank, reg) is simpler and needs no instance. Making it static matters because expectations can be built without constructing a chip or a `Clock`. The loop runs int counters over 0..255 and casts them to `uint8_t`, so the full 256×256 range gets covered without wrap-around. The rest of `PowerOn` stays as it is: selected bank to 0, ISP mode off, and `relay_.PowerLoss()`. A test should pin down that after power-on, `Register(b, r)` equals the query for every pair, and that only bank 0 registers 0xA4 and 0xA6 read 0x01.